The Earth figures (equatorial radius, GM, J2, minutes per day) are written out separately in the station header, the SGP constants and the map display. They can drift apart. We want one shared definition that every model, the geometry and the display take them from.

Today this header defines its own earth namespace: equatorial radius in metres and kilometres, polar radius, flattening, the latitude factor and GM. The SGP constants repeat 6378.135, 1440, 1.082616e-3, 398601.2e9 and 6378135.0 as literals. The map code keeps a private EARTH_RADIUS_M for COVERAGE_RADIUS. Nothing makes these copies agree. Editing one would quietly put the propagation, the station geometry and the coverage circle on different Earths.

I am moving the earth namespace into a shared orbit/constants.h and including it here, so existing earth:: references should keep compiling. I am not leaving it where it is for the others to include, because the SGP and display code would then depend on the station header just to get constants. The SGP names XKMPER, J2, XMNPDA, GM and EARTH_RADIUS_M stay, now defined from earth:: and kMinutesPerDay, so their callers stay untouched. The new header also has to supply kJ2 and kMinutesPerDay. A test should pin the values: radius 6378135.0 m and 6378.135 km, GM 398601.2e9, J2 1.082616e-3 and 1440 minutes, so no result changes.